The terminal progress line can only show "N of M files" with a rate and time left. A job like a download that has no file count has no way to report its own progress, such as the file name, the amount done and the speed. It needs to show its own status line instead, updated no more often than the counted line, so the terminal is not flooded.

Today TProgressLine builds its text inside Draw(), which formats FPosition, FMaximum and the rate, then writes it with a carriage return and an erase-to-end escape. SetPosition throttles drawing against FLastDraw and DrawIntervalMs. A caller with its own text has no entry point. I'll split the terminal-writing tail of Draw() into a private DrawLine(const QString&). Then Draw() formats the counted text and hands it over, and a new public ShowText(line) applies the same throttle and calls DrawLine. Giving callers a way to set FPosition and FMaximum to fake values would be the wrong fit, because a download has no count that fits "files".

ShowText must return early when the line is disabled. FStarted may not be running yet if Start was never called, so ShowText has to start it itself. Clear() should still erase whatever was drawn. The header now needs <QString>. The CLI progress sink gets a ShowProgressText that passes the text through. Tests should check that text is drawn when the line is enabled, skipped when it is disabled, and throttled by the interval.